Importing a large posting file of around a million lines is slow, and much of the time goes into reading each line's date. Dates normally arrive as one or two digits of day and month and four of year, separated by dots. The import should read these common dates much faster, while accepting and rejecting exactly the same dates as before, including the odd forms.

Today ParsePostingLine takes the first space-separated word of the trimmed second field and hands it to QDate::fromString with the format "d.M.yyyy" for every line. That parser is general-purpose, interpreting the format string each call, and on a million-line file it is costly. I'll add a small helper in the anonymous namespace that finds the two dots and checks the shape. Day is 1–2 characters before the first dot, month is 1–2 between the dots, and exactly four after the second. If every character in those spans is an ASCII digit, it builds QDate(year, month, day) directly. Any other shape, such as a missing dot, extra characters or non-ASCII digits, falls back to the old QDate::fromString call, so unusual input behaves as before.

The fast path has to agree with the parser on validity. QDate's constructor yields an invalid date for out-of-range day or month, such as 31.2.2024 or 0.5.2024. The caller already checks isValid and reports "tarih hatalı", so that error path is unchanged. Zero-padded values like 05.03.2024 should parse the same either way, since "d" accepts a leading zero. A test should compare the helper against QDate::fromString over padded and unpadded forms, invalid calendar dates, a leap day, the year boundaries, empty text, a trailing dot, and letters in each part.